Every page rebuild clears the canvas and redraws every item from scratch, even when little has changed. Pages flicker and lose state for no reason, and large diagrams cost more to repaint. The page should be updated in place instead. Items that did not change stay on the canvas. The result must still look exactly like a fresh drawing of the page's layout. The scroll area must still cover the whole page.

Right now `rebuild_page` hands `canvas_->rebuild` a lambda that calls `paint_page_` only when `GCC::RP` is set. The canvas always runs `clear_scene()` first. It then sizes the scene rect from `itemsBoundingRect()`, so any painter must start from an empty scene. I want the window to keep accepting the old-style painter but also accept an updater. The updater owns the scene's items, keeps what is unchanged, and reports the page's far corner itself. I'll store both kinds in one `std::function<QPointF(TabPage, QGraphicsScene&)>`. A plain painter gets wrapped so it returns `itemsBoundingRect().bottomRight()`, which keeps its sizing the same as before. A flag `page_updated_in_place_` records which kind is installed.

The updater has to be called even when no project is open, because it must empty the scene itself once nothing is cleared for it. So the condition becomes `GCC::RP || in_place`, and the canvas is told not to clear when `in_place` is set. `CanvasView::rebuild` has to take that flag and the returned corner, and zoom changes now refit from that stored corner. A test should check that after updates the canvas matches a freshly drawn scene item by item: stacking, layer, geometry and box contents. It should also check that closing the project leaves the canvas empty.